Joining a game goes badly when the join code is typed wrong. The prompt says only "Join code:" and does not say which host it is for. One wrong guess ends the join outright, which is harsh for a player who reached the game over ssh and has nothing else in that session. While the host decides, the terminal shows nothing at all, and a host may hold its answer back for seconds. The join should instead ask for the code again, a few times, naming the host. It should show that it is connecting, but only on a terminal. It should pass on the player's wish for a new named room and the ssh entrance details. It should make seat changes noticeable even while the game picture is up.

Today `connect` builds a `JoinClient` and waits for its answer. If the answer says `askedForCode`, it drops the client, calls `askJoinCode` once, reconnects with the typed code and returns whatever comes back. A wrong typed code therefore ends the join. A code given on the command line that the host refuses is never retried either, and that case is right: a script passed it and should get the refusal. The client header now renames the flag to `refusedForCode`, which covers a missing code and a wrong code alike. That is what lets this file loop on it.

I'll turn the single retry into a loop guarded by `refusedForCode`, by "no code was given up front", and by a count of typed tries, three in all. On the first pass the refusal is only "you need a code", so printing it would be noise. On later passes the previous answer's `endReason` is the host's complaint about the wrong code, so I print it to stderr with the `skyrazor:` prefix before asking again. An empty line or end of input still returns null, meaning the player gave no code. After the third typed code is refused the loop stops, and the ended answer goes back to the caller as before. The client is reset before each prompt so no connection stays open while the player types.

The prompt should name the host, since over ssh the player may not know which machine is asking. I'll pass `askJoinCode` a host string. Normally that is `endpointText(address, port)`. When joining through the ssh entrance's local socket, the address means nothing to the player, so it says "the server".

The silent wait is the other complaint. The header notes that a host holds its answer back after wrong guesses, and the answer limit now allows the longest such hold. So I'll print "Connecting to …" before each attempt. I'll print it only when stdout is a terminal, so a script that reads stdout and gets refused still sees just the one error line on stderr. I'll use `_isatty`/`_fileno` on Windows and `isatty(STDOUT_FILENO)` elsewhere, with the matching headers.

The join options gain `roomWanted`, `localSocket` and `playerAddress`, and I fill them from `NetworkOptions`. `newRoom` selects `RoomWanted::NewNamed`; otherwise the room is `Named`. Probably the option parsing and `NetworkOptions` need the new fields too, so I'll check those.

In `followHost`, status changes already redraw the status line, but over the picture that line is easy to miss. Seat changes matter: a server can move a player up or swap who holds the keyboard. I'll remember the last shown pair of seat and room seats in an optional, starting empty, so the first seat taken counts as a change. When the pair differs, I'll call `terminal.bringUpStatus()` so it shows for a while even over the picture. This needs `Role` and `RoomSeats` to compare equal, which the tests' own comparisons of `roomSeats` suggest they do.

Tests should pin down several things. A missing code prompts with the host's name. A wrong typed code prints the refusal and asks again, up to three typed codes, then ends with the refusal. An empty line gives up quietly. A code given on the command line is never re-asked. And the connecting line appears only on a terminal.